The one-step movement rules are tested in two separate places. The object's step is checked in the moves tests. The critter's step is checked in the game-tick tests. Both use the same board around (10, 10) and the same ten headings and edges, written out twice. This makes it hard to see where the two rules differ: an object may enter a free cell or the critter's cell, while the critter may also enter an object's cell. I want one table that states both outcomes for each case, and the tick tests should cover only what belongs to the tick.

Right now the moves test walks ten cases through `MoveFruta`. For each case it checks whether the object moved, its `Cell`, its position, its `DX`/`DY` and where it is drawn, and that a fruit makes no draws. The cases are up into an open cell, down into a wall, left into an object, right into the critter's cell (walled underneath), heading 0, heading 5, and the four board edges. The tick tests have their own loop with nearly the same cases for the critter: set a heading, run `Timer1_Timer`, then check `NuvikRow`/`NuvikCol`, that exactly one of the two `ImgNuvik` images is visible, where image 0 is drawn, and that the pause label reads `kPlaying`. The board setup is copied. The only real differences are in the left and right cases.

Keeping these as two tests in two files hides the point. I plan to fold the critter check into the moves loop. Each case row will carry the object's expected end cell and the critter's expected end cell. The object's move flag then follows from whether its end cell differs from its start, which lets me drop the separate `moves` column and the descriptive strings. The trace can be built from heading and start position, the way the tick test already does it. I prefer this to a shared fixture helper called from both files: a single row shows directly that going left the object stays at (10, 10) while the critter reaches (10, 9), and going right both reach (10, 11).

Ordering within an iteration matters. After the object part, fruit 8 may sit on a new cell, so I remove it with `Gone(8)` before the critter steps. Otherwise the tick could treat it as a catch. For the object's right case, (10, 11) has to be walled under the critter. For the critter's own step it has to be open, so I open it after the object part. Object 3 at (10, 9) stays in place so the critter can step onto it going left, as before. It is cleared with `Gone(3)` at the end of the iteration, also as before. The pause label is set to "x" before the tick and must come back as `kPlaying`. That needs `<string>` for the `std::string` assignment.

The critter part now also runs with the extra cells that the object cases open near the edges, which the old tick test did not open. For the heading 0 and heading 5 cases, and for the four edge cases, the critter should still stay put. Those cells are not its target in any of these cases, so the expectations are the same as in the old table. Still, I should confirm the old edge expectations hold under this setup and not just assume it.

In the tick file, the critter test and the mention of the critter's step in the header comment go. The header comment here changes to name both steps. While I'm in the catch test, I want the "caught where it met the critter" check to read through `At(record)` instead of the separate `Row`/`Col` fields, matching how the moves test reads positions.

The merged test should pin down, per case: the object's return value, cell, position, deltas and drawing; and the critter's row, column, single visible image, drawing position and restored label. Together these make the two step rules readable from one table.